When the mail client talks to a server that does not offer TLS, nothing guards against a connection that has been quietly downgraded to clear text, and there is no way to insist on encryption. The wanted behaviour: clear text is accepted only from a server that has never offered TLS. A server that offered TLS before and now does not is refused, because that looks like TLS being stripped on the way. With the "require TLS" setting on, clear text is never used. The refusal must come back as a distinct error, and no mail may be delivered.

The SMTP test that refuses an untrusted certificate builds its short message by hand: from, to, subject and body set field by field. The new cases need the same throwaway message, so I move it into a small helper, mensagemCurta, next to readFile. The certificate test then takes it from there. Its assertions do not change: it still expects a Tls kind of NetError and an empty mail folder.

The real need is deciding when it is acceptable to fall back to clear text. If the client quietly drops to no encryption whenever STARTTLS is missing, anyone between the client and the server can remove the offer and read the credentials. If it always refuses, installations on old internal relays stop sending mail. My middle ground is trust on first use, per server. First try with TLS required (CURLUSESSL_ALL). If the server never offered TLS and the setting does not demand it, retry with CURLUSESSL_NONE. If the server offered TLS at some earlier point, remember that, and from then on a missing offer is an error. With the setting on, there is no retry.

I want this decision outside SmtpClient, in a net::TlsPolicy that takes a server key and an attempt callable receiving the curl SSL level. The attempt throws NetError of kind TlsNotOffered when TLS is required but not offered. The policy is then testable without sockets. A table-driven test can script the server, offering TLS once and not the second time, and record the sequence of levels tried. Doing the stripping case against the loopback SMTP server would need a server that changes behaviour between connections, which is more machinery than the rule deserves. The memory has to survive restarts, so configure takes an ini path plus the "require" flag, and remembered(server) reports what was stored. If TlsNotOffered is not yet a NetError kind, it has to be added, and SmtpClient (probably FtpClient too) must route its transfer through the policy.

The three rows pin the rule down. "Never offered" should see levels ALL then NONE and succeed. "Offered before" first runs once while TLS is offered, checks the server is now remembered, then flips the server to plain. The second run should throw TlsNotOffered after trying only ALL. "Required by setting" should fail the same way on a fresh ini. Each run also checks that a different host (outro.exemplo.test on the same port) is not remembered, so the memory is keyed per server and not global.

Because the policy is configured globally, every test that sets it must reset it with configure({}, false) at the end. Otherwise a required-TLS setting or a stored server would leak into later tests. I should check whether an empty ini path means "remember nothing on disk". That is what the reset relies on.

Finally, one end-to-end case. Start the loopback SMTP server without a certificate and key, turn on the required setting, and send. The test expects a NetError of kind TlsNotOffered and no file in the mail folder. That proves SmtpClient actually consults the policy and that no message reaches the server in clear text. The test includes curl/curl.h only for the level constants it compares against.